The log window tests repeat checks that other tests already make or that are not this test's concern. The relabelling test also opens the log-lengths window and unloads it after closing. The suite should keep only what each test is about, so it stays quick and clear.

SetTransectLengthsReadsTheTableAndRelabelsEveryPage checks that SetTransectLengths fills LevelLengths with 50, 100, 200 and 400 once mnuEnglish is checked. After that it triggers mnuLogLengths and closes the log window. It asserts that frmLogLengths::instance() is still loaded, then unloads it and flushes deletes. That tail is about how long the lengths window lives, which is unrelated to relabelling pages. It also forces this file to include frmLogLengths.h and to clean up a window it has no other use for. Other test files are being trimmed the same way, so I am pruning here rather than moving the check into a test of its own.

I will drop that tail and the include. The test then ends at the LevelLengths expectation. I still need to confirm that the ownerless-lengths-window behaviour is checked in some other test, or decide that it is not worth keeping. I also need to make sure no other test in this file uses frmLogLengths, because the include goes away.